A camera attached to the PC that can deliver Motion-JPEG gets re-compressed when it records, which costs CPU. Network cameras can already keep their stream as-is in their own settings. PC cameras need the same "录像方式" choice. It should be remembered per camera across restarts, and a change should take effect immediately on a running camera.

Today the controller in this header offers only capture-size and default-size settings for a PC camera. When startCamera runs it sets the device and the size, then turns monitoring on, and nothing else, so recording always re-compresses. I plan to give the controller four things: keepStreamOffered, which is true only for a PC camera that lists an MJPG format; keepStream and setKeepStream; and keptStreams. Choices are stored by camera name in a [recording] section of the settings file. That section uses the same percent-encoded camera1, camera2 layout as [monitoring], so I will pull the read and write code out of rememberedCameras and rememberMonitored into shared helpers instead of copying it.

A network camera has its own dialog, so the choice is not offered for one. startCamera has to apply the stored choice. If the setting changes while the camera is running, recording must carry on at once in a new file. The test should check: which devices get the offer, that the choice is applied live and a second file is created, that it survives a restart for that camera only, and that clearing it empties the list.